On a terminal, Ctrl-Z does nothing useful in the game: it neither stops the process nor hands the terminal back to the shell, and on continue the screen is not redrawn. Runs cannot be recorded or replayed either. Keys and answers are not logged anywhere, and there is no way to feed a saved input stream back while still watching on the terminal and steering the pace from the keyboard. I want Ctrl-Z to stop and resume cleanly, with a full repaint. I want runs to be recordable and replayable, with an optional h/j/k/l movement mode and an adjustable minimum window height.

Today the console fixes most of its behaviour at construction. Input is a TerminalInput on inFd, with the escape timeout only when the input is a tty. GetKey flushes and decodes one key, and turns Interrupt into interrupted() on a terminal or into Unknown when piped. The window must have at least the fixed kMinRows rows. The signal guard is given the output fd, the restore bytes, the input fd and the saved tty state, and it exposes a resize fd that Sleep, the key loop and waitUntilLargeEnough watch. Nothing covers a stop. A Ctrl-Z typed in raw mode just becomes a byte, and an outside SIGTSTP/SIGCONT leaves the alternate screen, hidden cursor and raw mode in whatever state they were in.

For the stop, I want the signal guard to own the whole handover. That means the bytes to give the terminal back, the bytes to take it again (alternate screen plus hidden cursor, only when output is a tty), and the raw-mode object itself. A stop from outside and a Ctrl-Z from inside then run the same path. The guard gets a handover record, and the tty object is passed only when either end is a terminal. On Windows the raw mode also holds the console output mode, so it has to travel with it. The console's own suspend() only flushes, asks the guard to suspend, and then repaints. The resize fd becomes a repaint fd, because after a continue the window may have any size and the terminal shows nothing the renderer knows of. So followResize turns into followRepaint: re-read the size, set the visible rows, invalidate.

Ctrl-Z has to reach suspend from every place input is read. GetKey becomes a loop that suspends and reads again on Suspend. The line editor gets a suspend callback next to its interrupt one. The too-small wait scans for 0x1A as it already does for 0x03. When input is piped or scripted, both bytes stay ordinary bytes and come back as Unknown. I keep a stop out of the input log, since it is not input of the game's.

Recording and replay need three things from the console. The first is a log of every key and answer line as the game takes it. For keys I wrap the byte source in a small recorder so the raw bytes behind each decoded key are kept, and pass both to scriptedForm. EndOfInput is not logged. The second is a hook before each key or answer that can pace the replay or end input, by calling input_.end(). The third is a script mode: TerminalSettings carries an optional byte string, and input is read from it as if piped. Because the keys no longer come from the terminal, keysFromTerminal_ replaces inTty_ in the decisions about escape timeouts, line editing and Ctrl-C. The terminal stays in raw mode so readControlKey can read single control bytes with a timeout. It follows repaints while it waits, retries after a signal interruption, and marks the control terminal ended once its input closes. The same settings carry minRows for the too-small message and fits(), and viKeys, which maps keys through viKey before they are logged.

I build the input through a small helper that moves the script out of the settings. That way the member initializer stays one expression, and keysFromTerminal_ has to be declared before input_.

Tests should pin down several things. Piped or scripted Ctrl-C and Ctrl-Z arrive as Unknown and do not end the process. The input log receives keys and answer lines in a form that, fed back as a script, reproduces the run. A before-input hook returning false ends input, so the next read sees end of input. A custom minRows shows up in the too-small message. Vi keys move only when asked. A stop and continue, driven by signals around a pty, restores and retakes the terminal and repaints the whole screen.